Every read step on a connection asks how many input bytes are buffered, and every block that is read or written asks whether the connection has an intercept. Today each of these questions takes a mutex, and the intercept question also copies a shared pointer, even though most connections have no intercept and the answer rarely changes. On busy connections with many small messages this shows up as steady locking overhead. Asking for the buffered size, or whether an intercept is set, should cost next to nothing while still giving correct answers under concurrent readers.

Right now `InputBufferSize()` locks `FInputLock` and returns `FInputEnd - FInputStart`. `Intercept()` locks `FInterceptLock` and returns a copy of `FIntercept`. `ReadInto` and the offset overload of `PublishInput` call `Intercept()` only to test it against null, and that happens for every block. `FillFromSource` takes `FInputLock` just to check `FPeerClosed`, settle the room size and decide whether the read is "small", that is, nothing is buffered and the capacity is below `FReadRoomBytes`. It takes that lock even on the small path, which never touches the heap buffer.

For the size I will keep an atomic copy of `FInputEnd - FInputStart`. It is written with release order while `FInputLock` is held, and `InputBufferSize()` reads it with acquire order and no lock. I considered making the two positions atomic instead, but reading two atomics gives no consistent pair. Every other use of the positions already runs under the lock, so a single mirrored value is simpler. The cost is discipline: every place that changes the difference has to republish it. That covers `InputBufferClear`, `ReadBuffered`, `ConsumeBuffered`, the take-buffered lambda in `ReadInto`, both branches of `InputBufferUnread`, both overloads of `PublishInput`, and the reset in `ResetConnectionState`. `MakeInputRoom` moves bytes to the front without changing their count, so it should need no publish.

For the intercept, an atomic `shared_ptr` would still copy and would probably lock inside. An atomic bool, set in `SetIntercept` under `FInterceptLock`, answers the common question with one load. `Intercept()` keeps its public name and meaning: it returns null when the flag is clear, and otherwise returns the copy from a private locked getter. If the intercept is cleared between the flag load and the locked read, the getter returns null, which is the same answer a slightly later call would give. Inside the file, the null tests become `HasIntercept()`.

`FillFromSource` can then make its early checks without the input lock. To do that, `FPeerClosed` becomes atomic; its writes stay under `FInputLock`. The capacity and `FReadRoomBytes` belong to the holder of `FReadLock`, per the existing comment. That leaves the small decision, which now reads the unlocked size. Concurrent readers only shrink the buffer. A stale non-zero reading just sends the read down the heap path, which takes the lock and is correct. If the buffer is in fact empty, only this reader adds bytes, so a zero reading holds. I still need to check whether `InputBufferUnread` can run from another thread during a read. Even then, the small path appends through the `const char*` overload of `PublishInput`, which makes room at `FInputEnd` under the lock, so it should stay correct either way.

The header has to change along with this file. It needs the inline `InputBufferSize()`, `HasIntercept()` and the new `Intercept()`, the private `LockedIntercept()` and the publish helper, and the atomic members, which need `<atomic>`. Callers elsewhere that only test `Intercept()` for null could move to `HasIntercept()` as well; that still needs a look.

A test should check that `InputBufferSize()` matches the real buffered count after each operation that changes it. That means a fill, partial and full reads, a consume, an unread that fits before the start, an unread that forces a larger buffer, a clear, and a connection reset. It should also check that `Intercept()` is null by default, returns the set object after `SetIntercept`, and returns null again after setting null. Finally, it should check that a read after the peer has closed returns false without blocking.